Completing an input, that is, padding its counts section with "0" cells and its indexes section with "0h" cells up to HIST_CELLS, is slow. Every input builds every missing cell again, one at a time, and splits them into many short lines that the reader then has to get through. This cost is paid on every run, so it slows everything that feeds inputs through this helper. The completed file should hold the same cells in the same order, with fewer and longer lines, and should cost much less to build per input.

Today complete_section appends the given text and a newline. Then it loops from words(text) up to HIST_CELLS, appending the zero string and a separator each time: a newline when cell % 32 is 31, otherwise a space. complete() builds its result by repeated appends into a string that never reserves space. All of this repeats for every input, even though the trailing zeros depend only on the section and on how many words were given.

I will build each section's complete run of zero cells once, as a function-local static for "0" and for "0h". Every cell takes the same width, strlen(zero) + 1 for the separator, so the cells from k onward are exactly the text from k times that width onward. Completing a section then becomes a single append of that suffix. I am also moving the line break to every 1024th cell, because fewer, longer lines read faster. The break still follows the absolute cell index, as the old loop did, so where breaks fall does not depend on how many words were given. I could have kept the loop and only reserved space, but the loop's per-cell appends are the cost I want to remove.

There are edge cases. When words(text) is HIST_CELLS or more, nothing may be appended, because append with a position past the end would throw, so the append needs a guard. strlen requires <cstring>. The reserve in complete() is an upper bound: the input, both full zero texts, and the two section newlines. A test should check three things. A completed section holds exactly HIST_CELLS cells. A section given more cells than that gets no zeros. Inputs with a missing heading still come back unchanged.